The hit-ratio text (two decimals, rounded half up, "-" when there are no references) is built only inside the text front end. Other front ends, such as the browser explorer now being added, need the same figure. Without a shared version they would either duplicate the rounding or show slightly different numbers. Make this one formatting available to every front end so that all of them print the same ratio.

Today `hitRatio` is a local helper in this file. It is used twice, in `traceForPerson`'s summary line and in the `showTotals` table. It computes hundredths as (hits·20000 + references) / (2·references) in 64-bit, so half a hundredth rounds up and large counts do not overflow. It pads a one-digit fraction with a zero and returns "-" for zero references. The explorer probably needs the same figure in its JSON. Copying the arithmetic there invites drift, so I'm moving the function into `pagemodel`, next to `Totals` and `hits()`, and declaring it in that header. The header then needs `<string>`. Both call sites here become `pagemodel::hitRatio`.

The model side shouldn't depend on this file's `decimal` helper, so the moved body uses `std::to_string` and writes ".0" before a fraction below 10. The output must stay byte-for-byte the same. A test should pin down 0 references giving "-", 1 of 4 giving "25.00%", 1 of 3 giving "33.33%", and 2 of 3 giving "66.67%" (rounding up). It should also check 1 of 20000 giving "0.01%" (the exact half case), 1 of 200 giving "0.50%", and all hits giving "100.00%". Finally, a large count should not overflow.